The test fixtures for the main dialog still name their dialog member in the older `m_` prefix style. Much of the surrounding code now uses the trailing-underscore style for members: the result dialog uses `report_`, `edit_` and `save_`, and the history combo box uses `section_` and `loaded_`. Because of this the main-dialog GUI tests no longer match the project's naming convention, and the end-to-end GUI test has the same problem. The member in both fixtures should be renamed to fit the convention so the codebase reads consistently. Test behaviour must not change at all.

Both GUI fixtures, GuiMainDialogTest and EndToEndGuiTest, each own a std::unique_ptr<MainDialog> named m_dialog. SetUp creates it, with NoConversion in the main-dialog tests and a lambda calling ConvertOne in the end-to-end test. TearDown hides and resets it. Nearly every test body goes through it, either to call InputBox, OutputBox, HelpLine or StatusBar, or to drive show, close and activateWindow. The production classes are moving to a trailing-underscore member style, as the result dialog's report_, edit_, save_ and close_ and the history box's section_ and loaded_ show. The fixtures are now the odd ones out, and the convention should hold in tests as well as in the sources.

The fix is a pure rename of m_dialog to dialog_ in both fixtures. I also want to keep each file's current indentation. The production files are being re-indented to two spaces as part of the same style move, but reflowing the test files would bury the rename in whitespace noise. Re-indenting can be a separate change if it is wanted. I am choosing a mechanical, whole-word rename over selective edits because the member is used in dozens of places, and a partial rename would not compile. That is actually reassuring: the compiler will flag any occurrence I miss, so the risk of a silent mistake is low.

I need to catch several places where the member appears in less obvious ways. It is used through .get() in QApplication::sendEvent and in the activeWindow comparison. It sits inside the ternary that picks a key target in SharedMnemonicOnlyMovesTheFocus. It is reassigned with a custom conversion callback in TypedPathsStayAsTypedWithAHistory. It is reset explicitly in HistoriesAreLoadedAndSavedWithTheDialog so that the history is flushed before the profile is read. The Control helper template calls findChild on it, and so do the findChildren loops for labels and group boxes. All of these must move together.

The two TearDown methods differ, and I am leaving that difference alone. The main-dialog fixture checks the pointer before hiding it, because a test may already have reset it. The end-to-end fixture hides without a check. Adding a guard there would change the fixture's logic, which a rename should not do.

Nothing outside these fixtures should reference the member, since it is protected test-fixture state. It would still be worth a quick search to confirm that no other test derives from these fixtures or uses the old name. Comments and test names do not mention m_dialog, so no prose needs updating.

For verification there is nothing new to test. The existing GUI tests are the check, and they should build and pass unchanged. That covers the control texts and IDs, settings persistence on close and on Esc, history loading and saving, enabling by path class, help lines, browse choosers, typed paths, the about box, and the end-to-end folder conversion. If any of them behaves differently after the rename, the edit went beyond naming.